OV_HIGHLIGHTSET is only checked with auto zoom switched off, where it must leave the view alone. Nothing pins down what happens once auto zoom is switched on. In that case the command should zoom to the pipe of the set being highlighted, the same way OV_HIGHLIGHTSETWITHZOOM does. Otherwise users who enable auto zoom cannot rely on the view following their selection. The zoom-commands test should cover both states of the setting, and the command should honour the setting whenever it is on.

The test TheZoomCommandsShowTheHighlightedPipe drives the host with a script and feeds the prompts from an answer string. With two answers, OV_K1_1 and OV_K1_2, it checks three things. Plain OV_HIGHLIGHTSET leaves VIEWCTR at its starting value. OV_HIGHLIGHTSETWITHZOOM centres on (2.5 10.0 0.0). After a ZOOM Extents, OV_HIGHLIGHTZOOMTOCURRENTSELECTION centres on the same point again. The auto zoom setting is never turned on, so the branch where OV_HIGHLIGHTSET should zoom by itself goes unexercised. I still need to check that the command actually reads the setting and zooms when it is on.

I plan to extend this test rather than write a new one, because the scripted sequence already leaves the view in a known place. I append a step that turns auto zoom on from the script, runs OV_HIGHLIGHTSET again and records VIEWCTR under "auto zoom". The extra prompt needs a third answer, and I give it OV_K1_1 instead of repeating OV_K1_2. The view already sits at (2.5 10.0 0.0) after the previous step. If I picked the same pipe, a command that silently did nothing would still match. With OV_K1_1 the expected centre is (2.5 0.0 0.0), which only a real zoom to the newly chosen pipe can produce.

The script needs a way to turn auto zoom on, here (ovt_highlight_autozoom 1). I have to confirm the host exposes such a hook, or provide it, and that it drives the same setting the command consults. The new step goes last, after the existing checks. That way the "set" assertion still runs with auto zoom off and keeps comparing against "start". The comment above the test also gets updated to describe both states.